GraphView currently does everything itself: it owns the node and branch layer lists and the bookkeeping index, and it implements all of the logic that keeps those layers matched to the document. That logic includes settling layers, syncing selection and hover buttons, and placing deferred labels. Mouse handling, selection, drawing and layer syncing are all tangled in one class, which makes the view hard to read and hard to change safely. The layer-syncing state and behaviour should live in their own component that the view owns. User-visible behaviour for hovering, dragging, rubber-band selection and clicking must not change.

Today the mouse code reaches straight into GraphView's own storage. beginHoverButtonDragOrResize settles the layers around the point and walks nodeLayers_ looking for a hovered layer with a hover button. leftMouseDragged settles every layer unless the phase is massSelecting, then finds the layer that owns the pressed hover button in nodeLayers_ so it can build a ghost. mouseMoved settles around the point, walks nodeLayers_ to toggle hover, and calls setHoverButtonShown. The selection and hit-testing code does the same with setSelected, applySelectionFromUIDs and index_->appliedSelection. None of this is really input logic. It is layer-sync machinery that happens to sit on the view.

I want one object, owned by GraphView and built with a reference to it, to hold the layer vectors and the index and to provide settleLayers, setHoverButtonShown, setSelected, synchronize and placeDeferredLabels. GraphView keeps thin public forwarders such as nodeLayers(), nodeLayer(uid), branchLayers() and invalidateLayerState(), so outside callers do not need to care. Inside the input handlers, though, I already settle explicitly for the region I need: around the point, everything, or the band. So I will use a raw accessor there rather than the public one, which probably does its own settling. That keeps the current cost profile of hover, where only the area around the pointer is settled on every move.

The std::find_if in leftMouseDragged takes begin() and end() from two separate calls. That is only correct if the raw accessor returns a reference to the same vector and not a copy, so I need to make sure of that. The massSelecting skip must stay as it is, because the rubber band settles its own band. Every other translation unit that touched nodeLayers_, branchLayers_ or index_ has to move over too: the selection file, the hit-testing and mouse-down file, and the constructor, reloadLayers, paintEvent, didChangeBounds, endSyncLock and updateContentsScale. The header then has to drop those members and include the new sync and index headers in place of the old index header.

Tests should pin down the behaviour across the move. Hovering near a node shows its hover button, and leaving hides it. Printing mode never shows hover. Pressing and dragging a hover button creates a ghost for the right node. Rubber-band selection selects exactly the layers whose frames intersect the band. Shift-click and Control-click on an unselected node extend the selection, and a plain click on an unselected node clears the others. Contents scale also has to reach every node and branch layer.